The source formatting has drifted across the Modbus shell, its tests, the fuzzer and the simulator table. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Indentation is two spaces in some places and four in others, and trailing comments and one-line functions are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real changes and reviewers stop fixing whitespace by hand.

In the shell's write path, several lines break the style in opposite directions. The journalled_.push_back of the pending write record overruns the column limit on one line, and so does the FinishJournalled call in JournalLostWrites with its nested ternary of loss messages. The BuildWriteRequest call in EncodeWrite is wrapped earlier than it needs to be, and the definition of OnReply is split across lines even though its parameters fit on one. The other files show the same mix: a two-space-indented simulator table next to four-space code, single-line function bodies beside braced ones, and comment spacing that differs before the `//`.

I want the formatting tool to decide all of this, not hand edits. A tool is deterministic, and it handles both cases together: it wraps what is too long and joins what was split too early. Touching only the overlong lines would leave the early wraps behind and the drift would return. So I run it over the shell source, its header declaration of OnReply (which does not have to match the definition's layout), the OnReply tests, the fuzz target and the simulator variable table, all at once.

Only whitespace and line breaks may move. Tokens, message strings, argument order and the trailing 0 passed to BuildWriteRequest must stay exactly as they are. The loss texts such as "lost: taken back before it was sent" must keep their wording, because the journal output depends on them. No new test is needed. The existing OnReply tests and the fuzzer should build and behave as they do now, and the compiled output should probably be identical.